The Open and Save dialogs only offer LED message files (*.led), so users can't pick or write Lumera table files (*.lumera) from them. Both dialogs should offer both kinds, with message files listed first. Any test that checks the dialogs' filter text should follow the new filter.

The Open button and SaveTableAs both pass kLedFileFilter, "*.led(LED Files)|*.led", to the prompter. SaveTableAs also always maps the chosen name through LedFileName, so a name ending in ".lumera" is rewritten to ".led". I'm replacing that constant with kTableFileFilter, which appends "Lumera tables (*.lumera)|*.lumera". SavedFileName keeps a ".lumera" name as chosen and still routes every other name through LedFileName. Save then writes a table file or a message file depending on the target's extension.

This window test compares the prompter's recorded dialogs against a literal "*.led(LED Files)|*.led". With the new filter, that literal would drift from the real text. I'll build the expected strings from "save: " and "open: " plus lumera::kTableFileFilter, so the test stays tied to one definition, and include the commands header for it. The sequence still has to pin down save, then the save offer, then open, in that order. The drop tests get a ".lumera" case alongside this.